Parsing or resolving a URL whose dot segments leave a path starting with "//" and no host (for example "http:/..//example.com/x", or resolving "/..//y" against "tel:x") crashes. Even when it does not crash, the text would read back with a host. Such URLs should be refused cleanly. A real empty host, as in "file:////x", must keep working.

URLBuilder::fromUri takes a GUri with a scheme, calls g_uri_to_string and copies the result into text_ without checking it. Then it fills in the scheme, the userinfo and a host, which it checks with hostWritesBackAsItself. When dot-segment removal turns a path like "/..//example.com/x" into "//example.com/x" and there is no host, GUri cannot write that out. The tests say this used to crash, and the likely cause is g_uri_to_string returning null, which then gets assigned into a std::string. If GUri did write it, "//example.com" would be read back as an authority, so the URL would not round-trip.

I'll refuse a null host whose path starts with "//" before serializing, and also return nullopt if g_uri_to_string gives null anyway. The check uses g_uri_get_host being null, not empty. That way "file:////x", which has an empty host, still parses and prints back unchanged. I'll read the path once into a string_view and reuse it for encodedPath_.

Tests should cover the http and tel parse cases, the resolve case, and the file:////x round-trip.